The cross-process test that runs two installers at once cannot catch the bug it is meant to catch. Each process installs the same single module over and over, so if a concurrent write drops one process's entry, that process's next round simply puts it back and the final state still looks complete. I want the "lose nothing" test to fail whenever any concurrent install is lost, and to check that every recorded module's directory holds exactly the bundle its entry names. The same-module race test should still hammer one module from both sides for many rounds.

Today installAtOnce launches two store-probe processes, each given an id, a bundle and a round count (kRounds, 15), and the probe calls installLocal on that same pair that many times. TwoProcessesInstallingAtOnceLoseNothing then expects two installed entries, checks pulse's directory and clock's version. The flaw is that repetition heals itself: a read-modify-write race that overwrites "clock" with a state holding only "pulse" is undone when the clock process installs again. Only a loss in the very last round survives, so the test mostly passes even when the store leaks updates.

The fix is for every install in the run to add an entry of its own. I'll have each process install a different module each round, so a dropped entry has nothing to restore it. Rather than teach the probe to invent ids from a counter, I'll change its install command to take a list of ID BUNDLE pairs and install each in turn; that keeps the probe dumb and lets the test decide exactly what goes in. The probe should reject an odd argument count, which its usage and exit-code 2 path already cover for bad arguments. The TIMES argument goes away, so installAtOnce stops appending a count and just forwards whatever list it is given.

In the test fixture I'll add a small helper that builds the pair list for prefix1..prefixN, calling bundleFor with version "1.0.0" and an app name derived from the id. The lose-nothing test uses prefixes "a" and "b" with 15 modules each, so the two id sets never collide. It then expects exactly 2 × 15 installed entries and, for every entry, that BundleSwap::bundlesIn of its module directory equals a list holding only entry.appName. That catches both a missing state entry and a directory left with a stray or absent bundle.

The same-module test, TwoProcessesInstallingOneModuleLeaveOneConsistentVersion, relied on the old repeat count, so it now builds its own lists by repeating "clock" with its bundle 15 times per side. Its assertion stays as it is: the installed clock version must be either "1.0.0" or "2.0.0". Other callers of the probe's install form, in the fault-injection tests for instance, still need a look in case they passed a count.